When a library material's image is stored under a name that ends in blanks (for example "Stone/moss.png  "), the import does not point the material's image shader and channel at the file the material library actually resolves to. The library's file name join leaves trailing blanks off. Imports should name the file the same way, without those blanks, so the texture is found and shows up.

SafeTextureFileName takes the last component of a stored name after the final "/" or "\" and refuses it when it is empty, "." or "..", has a drive prefix, or holds a control character. Trailing spaces are kept today, so "a/moss.png  " comes back as "moss.png  ". The material library leaves those blanks off when it joins file names, so the name we write or look up for the record does not match what the library resolves. I trim trailing U' ' characters inside SafeTextureFileName, after finding where the last component starts and before the empty, "." and ".." checks. Every caller then gets the same normalized name, and I don't have to trim in each import path. Because the checks run after the trim, "a/   " becomes empty and is refused, and ".. " becomes ".." and is also refused. I trim only plain spaces. A leading NBSP name like "\xc2\xa0.jpg" stays as it is.

The header comment needs to say the blanks are dropped. The SafeTextureFileName unit table should pin "a/moss.png  " to "moss.png", and both "a/   " and ".. " to refused. In the library import test I make the moss texture's stored path a per-case value. I add a case where the glass record and the texture both use "Stone/moss.png  ". That case checks that the shader and channel still name the file written for it.